Our test helpers that query X11 state through xcb spell out the same atom-interning and property-reading sequence twice: once to see whether a window manager runs, once to see whether a widget is framed. Each copy does its own reply freeing and length check, so adding another property check means copying it again and risking a leak or a wrong size. I want one place that reads a named property and reports how long it is, with both checks using it and giving the same answers as now. The header also includes QGuiApplication when it does not need to.

Right now WindowManagerRuns and FramedByWindowManager each build a local name array and intern the atom with only_if_exists set to 1. Each then fetches the property with a fixed type and length in 32-bit units and compares the byte length of the value with the size it expects. WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window as XCB_ATOM_WINDOW, 1 long, and wants 4 bytes. FramedByWindowManager reads _NET_FRAME_EXTENTS as XCB_ATOM_CARDINAL, 4 longs, and wants 16 bytes, and only when TopAncestor reports that the window has been reparented. The two bodies differ only in window, name, type, count, expected size and the TopAncestor check, which is the duplication I want gone.

I'll add one inline helper that takes the connection, window, property name, type and long count, and returns the byte length of the value, or -1 when the atom is unknown or the window lacks the property. Returning a length instead of a bool keeps the expected sizes, 4 and 16, at the call sites, where they document what each property should hold. A helper that takes an expected size and returns bool would hide that. With a name string instead of a char array, sizeof no longer works, so I'll use std::strlen and include <cstring>. While in the includes, I'll drop the QGuiApplication include the header does not need; qguiapplication_platform.h stays.

For edge cases, when only_if_exists finds no atom, the reply's atom is XCB_ATOM_NONE and the helper must not issue a get_property. A null reply from either request has to be tolerated, and std::free(nullptr) is harmless, so both replies can be freed unconditionally. When the property is missing, the reply's type is XCB_ATOM_NONE. Checking that explicitly and returning -1 separates "absent" from "present but empty", though both fail the size comparisons anyway.

In FramedByWindowManager, I'll move the TopAncestor check in front of the property query with &&. The result stays the same: framed needs both a reparented window and 16 bytes of extents. The only difference is that an unreparented window no longer costs an atom round trip. WindowManagerRuns keeps its connect, error check, root lookup and disconnect, and only its inner query changes.

Whatever tests call these helpers should behave as before. Under a running window manager, WindowManagerRuns is true and a shown top-level widget reports framed. Without one, both are false. Since the helpers are mainly used to skip or gate tests, I'll check that the skip conditions still fire in an environment with no window manager. Both helpers must still answer correctly when the atom has never been interned on the server.